StreamWriter::OpenFile and StreamWriter::OpenMemory each repeat the same steps to close whatever is open and clear the writer's state. A fix made to one copy can be missed in the other, so the two must stay in step. The header's formatting also drifts from the style used elsewhere.

Today both open paths abort an open file and set memory_, then zero failed_, pos_, acc_, accBits_ and handedOut_, each in its own copy. There is one small difference: OpenFile checks IsOpen() before aborting, while OpenMemory checks file_.IsOpen(). This is exactly how the copies drift apart. I'll declare a private Reset(std::string *memory) beside Drain in the header. It aborts the file if file_.IsOpen(), stores the given memory pointer and zeroes the rest. OpenFile calls Reset(nullptr) and then creates the file. OpenMemory keeps its null check and then calls Reset(out).

A shared Reset keeps every field in one place, so a new member needs clearing only there. I still need to check whether IsOpen() on the writer means more than file_.IsOpen(), because switching OpenFile to the narrower check could change its behaviour. A test should reopen the same writer file-to-memory and memory-to-file after partial writes, and confirm that no stale bits or counts carry over. While in the header, I'm aligning the trailing comments on Drain and Reset, giving filler_'s comment two spaces, and using two spaces before the namespace-closing comment.